When the Kuvo tray updates itself, the old program ends once the new version runs. That can cut off an app start, stop or resume that is still in progress. The update should wait until the work under way has ended. No new app work should begin while an update is pending or installing. The user should be told about each wait.

Today the `update` menu handler sets `offer->busy` and clears the problem. It redraws the item, notes "Fetching version … ...", and starts an `UpdateInstallJob` straight away, whatever else is running. `start_action` likewise starts an `AppActionJob` regardless of the update's state. So an install can finish and hand over to the new program while a resume or an app action is half done. I move the install start into a shared `start_update_install` in the event code. There it can check `work_under_way` (a resume running, or an app view busy and not finished) and mark the offer as waiting. That file then kicks a waiting update whenever a resume or app action is done.

In this file, `update` just calls that helper. `start_action` refuses while `update->busy`, whether the update is waiting or installing. It sets a note naming the recipe and asking the user to try again once the update has ended. It does not mark the view busy, so nothing is left stuck. Tests should pin down three things. With a resume and an n8n start under way, "update" queues no install. A second app action is refused with the note. The install starts only after that work is done.